Tooltip and bitmap resource IDs are passed around as bare integers (5000, 135, and so on), and several files keep their own private copies of the same constants. Those copies can drift apart, and a bitmap ID can be passed where a string ID is expected without any error. Each resource should have one named, typed identity that the compiler checks.

Right now this file declares its own anonymous-namespace kTipQuit = 5000. ShowThumbnails passes it to SetTooltip for the quit-or-back button when the thumbnail list is activated. Another source file keeps its own copies, kTipQuit and kTipBackToThumbnails = 5009, and the button spec table is a wall of raw numbers. Nothing ties the 5000 here to the 5000 there. Since everything is an int, mixing up a button ID, a bitmap ID and a string ID compiles silently. I would rather move the whole codebase to scoped StringId and BitmapId enums than add a shared header of int constants, because only the enums catch a swapped argument.

Here that means deleting the local constant and calling SetTooltip(kBtnQuitOrBack, StringId::kTipQuit). SetTooltip, SetButtonBitmap, CHoverButton::SetTooltip and QuitButtonTooltipForImage all take or return the enums. I also have to deal with the zero sentinel in CImageButton::SetBitmaps. A typed enum has no natural "0 = leave unchanged" value, so SetBitmaps now always sets and loads both bitmaps, and I still need to check every caller for that. Button IDs stay ints. The viewer tests should compare against BitmapId values and check that LoadString(StringId::kTipQuit) and LoadString(StringId::kTipBackToThumbnails) still resolve to the right tooltip text.